Finding a table's file on disk is done twice, in two places: once by the table when it opens itself and once by a separate free function that repair, verify and update code uses. The two can drift apart. I want a single lookup owned by the table, so that every caller finds the same file and reports a missing one the same way.

Today engine::tableFileOf(const Table&) works out the file of a table object. If the table is active it uses the open file. Otherwise it looks up the table name in its alias's folder, ignoring letter case and trying ".db" for a bare name. Without an alias it treats the name as a path. It throws Error Missing naming what it looked for. Table::open repeats nearly the same search inline with its own findTableFile, so the same rule lives in two places. I'll move the lookup into Table as a const locateFile(). open() then calls it after its existing empty-name check. tableFileOf, its declaration and the forward declaration of Table go away from the verification header, along with the duplicate findTableFile in the rebuild code.

Callers must switch to locateFile(). In this file that is fileOf, for the main table, the attachments and the temporary pictures table. The others are TDBEUtil, Tupdater::Rebuild and the repair test. An empty name with an alias must still throw Missing naming the ".db" path in the alias folder, and without an alias it must throw naming the bare name. A test should pin down case-insensitive matching, the ".db" fallback, and the path in the Missing error.